Checking pieces against their checksum list keeps its own pair of read buffers and its own piece-and-whole hasher. Split and join do the same thing separately, each in its own way. So three places size the buffers, alternate them, and have to make sure the helper thread stops hashing before a buffer is freed or regrown. The check also always sets aside a full-size buffer pair, even for tiny pieces. I want all three jobs to share one way of doing overlapped read-and-hash, with buffers sized to the piece. The hashes and verdicts must stay exactly as they are today.

Today VerifyPieces keeps a Reading struct with two CopyBuffer objects, an index `next` that flips between them, and a PieceAndWholeHash. For every disk whose status is still Ok, it reserves kBufferBytes (1 MiB) in both buffers, whatever the piece's length. ReadPiece then reads up to kBufferBytes at a time into `buffers[next]`. It calls `hash.Start` on that buffer, which waits for the other buffer's hash and then hashes this one in the background, and flips `next`. At the end of a piece, `hash.FinishPiece()` is compared with the listed hash. After all disks come back Ok, `hash.FinishWhole()` decides the whole-file verdict.

The same pattern is written out again in the split run and the join run, each with its own chunk bookkeeping. The risky part is lifetime. The hashing thread may still be reading a buffer when that buffer is regrown or destroyed. Join handles this with a destructor that calls `Settle` and another `Settle` before growing. Split relies on member order. Verify relies on declaring the hash after the buffers. That is three fragile copies of one rule.

I'm moving verify onto the shared HashedBuffers, which the split and join runs are switching to as well. It owns both buffers and the PieceAndWholeHash, so ordering and settling live in one place. Reading holds a single `buffers` member. ReadPiece reads into `Current()`, calls `Hash(got)` and then `Flip()`, and bounds each read by `buffers.size()` instead of kBufferBytes. I take a reference to `hashes()` once, for the leading FinishPiece that drops leftover state and for the final FinishPiece. The whole-file verdict reads `buffers.hashes().FinishWhole()`. I could have kept the local struct and only fixed its sizing, but that would leave verify as the one copy still managing lifetimes by hand.

The sizing changes too. Reserve now gets `*piece.length`, so the ListedPiece lookup has to move above the reserve call. The join run used to reserve `min(length, kCopyBufferBytes)`, so HashedBuffers::Reserve probably caps at that size and keeps a larger existing buffer rather than shrinking it. I still need to confirm that it settles the hashing before it regrows, because verify now calls Reserve once per disk with lengths that can grow from one disk to the next. A piece of length zero also needs a look. The read loop never runs then, but Reserve(0) must not fail and get reported as out of memory. The out-of-memory path itself stays as it is: the disk becomes Unreadable with the OutOfMemory paragraph.

Beyond this file, the join and split runs need the same change. JoinChecks stops owning a hasher and now only compares hashes it is given, through CheckPiece and CheckWhole. The new PathRoutines include probably serves a path helper used elsewhere in this file, and that still needs checking. The comment that says ReadPiece "waits for the other buffer's hash" still holds, because `Hash` keeps that behaviour.

A test should run verify over pieces smaller than one buffer, pieces spanning several buffer fills, and a run where a later piece is larger than an earlier one. Each case should give the same per-disk statuses and whole-file verdict as before. It should also cover a piece that is one byte longer than listed or shorter than listed (both Damaged), a piece whose hash differs, cancellation mid-piece leaving later disks Unchecked, and the whole hash being consulted only when every disk is Ok.